The studio view model has grown too large. It owns the catalog state directly: the selected sidebar destination, search text, filtered tweaks, pending restarts, live values and modified counts. It also owns profiles, audits, toasts and busy state. Catalog concerns should live together behind the view model's `catalog()` accessor, so the main model stays readable and catalog behaviour can be reasoned about on its own. Callers, the URL router tests among them, should reach the selected destination and other catalog state through that accessor. Routing behaviour must not change.

The tests for the studio URL router currently ask the view model directly for `selectedDestination()`. The SetUp hook records the destination's id whenever the studio is asked to open. The tests then check that a category address selects the dock category, that an audit section address selects the audit page, that foreign addresses leave the destination at `all`, and that profile addresses, both known and unknown, land on the profiles page. All of this goes through methods sitting directly on the view model.

Selection, search, filtering, pending restarts and live values are moving into a separate catalog view model that the main view model exposes through `catalog()`. The direct accessors on the studio view model go away. Every caller that read `selectedDestination()` from the top-level model has to go through `catalog()` instead. That includes this router test, the offscreen studio and view tests, and the view model's own tests. I considered keeping forwarding methods on the main model so callers wouldn't change. I'd rather not: that keeps the wide surface this split is meant to shrink, and two paths to the same state invite drift.

In this file the change is mechanical. I include the catalog view model's header, since the test now calls methods on the catalog object and not only on the studio model. The SetUp lambda reads `viewModel->catalog().selectedDestination().id()`, and each assertion on the destination or its kind goes through `catalog()`. The lambda grows long enough that I'll reflow it across lines. Toast, busy and language calls stay on the main view model, because they aren't catalog concerns. The router itself is still built from `*viewModel`. I probably need to check that `StudioURLRouter` now sets the destination through the catalog internally. Its source isn't part of this file, so that still needs a look.

One edge case matters here. The open-studio callback fires before the category is applied, which is why the recorded destination is `"all"` and not `"dock"`. Reading through `catalog()` must not change that ordering. If the catalog object were built lazily or replaced, the callback could see a different instance. I'm assuming `catalog()` returns a stable reference owned by the view model.

The tests already pin down the behaviour I care about: the studio comes forward before navigation, foreign URLs cause no navigation, a profile link selects the profiles page without applying anything, and an unknown profile gives a localized error toast while leaving the profiles page selected. Keeping them unchanged apart from the accessor path checks that the refactor preserves routing semantics.